The SCL round-trip test, which exports the served demo, loads the export and serves it again, no longer builds. Loading, comparing and walk checks now work on the plain IED data model rather than the served one. The test should still prove the re-served export walks and compares exactly as the demo.

Today the test hands `loaded.model` straight to `test::serveAndMirror`. It also dereferences `demo` as if it were the same kind of object that `compareModels` and `expectSameWalk` take. Those helpers now take `const model::IedModel&`, and `loadSclText` yields a pointer to that data model. `demo`, however, is still a served `server::IedModel`. So the plain pointer no longer fits the served-model overload of `serveAndMirror`, and `*demo` is the wrong type for the comparisons.

I will pass `*loaded.model` to the overload of `serveAndMirror` that takes a model as data and serves a copy. For the expected side I will use `demo->model()`, which probably exposes the underlying data model of the served demo. I prefer that to rebuilding the demo as data, because the comparison stays tied to exactly what was exported. The assertions stay as they are: there must be no differences and the walk must be the same. Nothing else in this test needs to change.